The view controller reads and writes the caret's node, anchor and side fields directly, and copies whole carets with plain assignment: saving the caret on entering the name field, restoring it on leaving, and taking local copies while updating commands. Nothing controls how a caret's state changes hands, so the caret type cannot protect its own invariants or later stop being freely copyable. The controller should use the caret only through its own interface, and entering, leaving and replaying name-field edits should keep behaving as they do today.

Right now the controller reaches straight into CCaret. It tests m_anchorNode to decide whether there is a selection in OnRButtonDown, DrawSelection, OnFormatFont, FormatSelection and the command-update code. It reads m_caretNode for the held-places list, the page indicator and command enabling, and it passes m_caretAfter back into MoveTo. Caret and saved caret are also copied with operator= in CommitNameFieldEdit, Relayout, KeepModesOn and ReplayViewCode. A few spots take full CCaret copies as well, such as the throwaway copy in the paren-convert update.

I'll switch every field read to read-only accessors and every whole-caret assignment to an explicit transfer call on the receiving caret. That makes it plain which caret is the destination and lets the caret type decide what moving its state means, probably including tracking the nodes it holds. A bare setter per field would let the caret's state be split apart again, so I'm avoiding that. The paren-convert copy only exists to get a pointer to hand to GetSelectionRange, which already accepts &m_surface.Caret() in OnRButtonDown. So I'll pass the live caret there and drop the copy. The caretBefore snapshot in Replay also needs a look, so it doesn't depend on copying a caret. Other users of these fields outside the controller still need checking.

Behaviour must not change. Tests should check that entering and then committing a name-field edit puts the caret back where it was in the text. They should cover KeepModesOn restoring only when the saved caret has a node. Undo and redo of the field-enter and field-left codes should leave the saved caret matching the caret. Selection-dependent commands should stay enabled or disabled exactly as before.